The Bonus and Double Bonus multiplier tables repeat the same entries for every hand above the full house at the three, five and ten line counts. The Triple Double table repeats the three-line set under a separate name. Because the same numbers are copied in several places, a later fix to one game can silently leave the others behind. I want each of these shared sets written once and used by all three games. Every multiplier each game pays at each line count must stay exactly as it is today.

Today kBonusMultipliers and kDoubleBonusMultipliers are each built with JacksLike and given three inline lists of Earned entries. Those lists cover RoyalFlush, StraightFlush, FourAces, FourAcesWithKicker, FourTwosToFours, FourLowWithKicker and FourFivesToKings. In both games they are the same entry for entry. Every hand is 2 in the first list. The second list is the same except FourFivesToKings at 3. The third has 4 everywhere except FourFivesToKings at 3. The two calls differ only in their second numeric argument, 11 for Bonus and 10 for Double Bonus. Triple Double already keeps a named constexpr list, kTripleDoubleTop, with every hand at 2, and passes it three times. That list matches the first Bonus list exactly.

So the same 21 pairs are spelled out twice, and a third copy of the first seven sits under another name. Nothing is broken yet, but the two Bonus games are meant to pay the same above the full house. With the data repeated, nothing in the code keeps that true when someone tweaks one of them.

I will follow the pattern kTripleDoubleTop already sets and pull the three lists into namespace-scope constexpr std::initializer_list<Earned> constants, one per line count. Bonus and Double Bonus then both pass those three constants and keep their own 11 and 10. Triple Double passes the three-line constant three times, and kTripleDoubleTop goes away, since its contents are the same. I will reword the leading comment to say that the two Bonus games earn alike above the full house and differ only for the flush. That is probably what the differing second argument means, but I need to check it against JacksLike's parameters before I write it down. The "every hand above the full house earns 2" comment stays with Triple Double. I considered folding Double Bonus into Bonus or wrapping both in a helper. Both are ruled out or not worth it, because the flush value differs and JacksLike already is the helper.

The constexpr initializer_list at namespace scope is the same form kTripleDoubleTop already uses, so its backing array has static storage and outlives the JacksLike calls. The lists are constant-initialized, so the dynamically built MultiplierTables can use them safely. The one real risk is a transcription slip, such as a 3 landing on the wrong hand or the five- and ten-line lists being swapped in the call. I will check each constant against the old inline lists entry by entry.

Other code that names kTripleDoubleTop needs a search. It is probably only used here, but removing it would break any other caller. The public table names kBonusMultipliers, kDoubleBonusMultipliers and kTripleDoubleMultipliers do not change, so callers of those are unaffected.

A test should pin every multiplier for Bonus, Double Bonus and Triple Double at each line count, for each hand from the full house up, and compare them with the current values. It should also check that Bonus and Double Bonus agree above the full house and differ only at the flush. Finally it should check that Triple Double gives 2 for every top hand at all three line counts.